Team sync sends splice records, snapshots and images to the team archive, but changes to jobs made on the laptop never reach it. Job edits should reach the team archive as well. The laptop's clock should travel with them, so the team archive can weigh each change's time against its own. Tests need to be able to set that clock.

Today `SendOptions` holds the laptop folder, the archive id and batch limits. `SendToTeam` sends the outbox kinds it knows, and none of them is a job change. The header comment on the team-record reader says outright that jobs are not sent yet. I want the job log's changes to go up in batches like the other kinds, each row carrying the laptop's clock at send time. Then the server can correct for a laptop whose clock is off. So `SendOptions` gains an `archive::Clock clock` field. When it is empty, the system clock is used. Tests can pass a fixed clock, the same way the archive already takes a clock option.

The sender's generic `Batch` always sends splicers first. Job changes have no splicers, so that step has to be skipped for them. Inserts should do nothing on a conflict over (laptop, change_id), so a killed send can be resent without duplicates. The reader's comment needs updating: a job is now found through its index, not left out. A test should check two things. A killed send followed by a clean one leaves every change on the server exactly once. And the laptop clock recorded on the server is the clock that was passed in.